The usable-range text for $mfactor and similar parameters is written twice: once in the instance refusal and again, built by hand, in the parameter reference. The two copies can drift apart. The reference should show exactly the range text the refusal gives.

Right now checkDerivativeScale builds the "[kLeastDerivative / c, kMaxMfactor]" text with a lambda and passes it to writeOutsideUsableWithEnds. The reference table builds the same text a second time out of numberText strings. The scale-factor range and the small-positive range are duplicated the same way. So a change to one copy, or any difference in number formatting between numberText and Writer::number, would quietly make the reference disagree with the message a user actually sees.

For lambret I'll put one inline writer next to kUsable that takes a vxr_range::Writer. The refusal passes it directly as the range writer, and the reference gets a string from it through vxr_range::text. Keeping it a plain function rather than a lambda lets both places share it. The scale range and the SmallPositive rows get the same treatment. For SmallPositive, VPDR1's zero field is cut down to the negative interval's start, and the writer appends the rest where bothSigns, so that the "-1e-40" end comes from least. A test should check that the reference text and the refusal text have the same range part, including VPDR1 and the backtick quoting of WHEN.